Only the wave area of the main window (display, rulers, status fields) has a pure, testable layout today. The rest of the client area has no such layout: the toolbar band, the optional CD bar, the row of transport and zoom buttons with the device and capability texts, the notice line and the level meter along the bottom. We want the whole window laid out in one place that can be tested. No parts may overlap or leave the client area. A narrow window should hide the trailing buttons rather than squeeze them. Showing the CD bar should push everything below it down while the meter stays at the bottom.

At present the header declares only LayoutMainArea. It takes a rectangle plus a field width and text height and places the display, rulers and status fields. Every other part of the main window has no layout function in this header. I want the full client-area layout to be a plain function from a client rectangle and a handful of font-derived metrics to rectangles. That way it can be unit-tested, and the window code only applies the result. I am keeping it separate from LayoutMainArea and having it call LayoutMainArea for the wave region, so that function and its tests stay as they are.

The metrics struct carries measured text sizes with sensible defaults: the status field width, text height, the " Zoom Out M" width that button widths derive from, the CD time width, the toolbar height, and the CD bar height. A CD bar height of 0 means the bar is hidden. The output holds eight button rects with visibility flags, in a fixed order: four transport buttons, then the four zoom buttons. It also holds the device and capability texts (empty when there is no room), the CD parts, the notice line, the meter and the wave layout. The CD bar height comes from CdBarHeight(textHeight), which sizes it for two lines of the track list.

Buttons that do not fit are marked invisible, never shrunk, so hiding must go from the right. Edge cases are tiny windows where the row, notice and meter pile up. Everything has to clamp so that no rectangle inverts or leaves the client area. The window code will need to fill the metrics from real fonts and position its controls from the result.

Tests should pin down several things across several window sizes, with and without the CD bar. Nothing overlaps and everything stays inside the client area. The meter spans the full bottom at 5 pixels. Buttons stay ordered below the toolbar and CD bar. The CD bar shifts the buttons and wave area down by exactly its height. A narrow width hides the trailing buttons.